The command line is hard to keep consistent. Every command parses its own arguments, checks its own positionals and carries its own hand-written usage text, so help drifts from what is actually accepted. There is also no `--version` and no way to silence the note on stderr about what a command changed; `-q`/`--quiet` should do that. Output that fails to reach its destination is ignored, so a `settings export` backup to a full disk can end up silently empty. Piping into `head` should end quietly, not with an error. Failures need clear, stable exit codes.

Today `run` walks every argument itself. It picks out `--dry-run` and `--settings` wherever they appear, takes the first other word as the command, and hands the rest as raw strings to a function from a small table of name, summary and function. Each command function builds its own `Args` with its own option list, answers `--help` with its own text, and checks its own positionals. The groups `piece`, `control` and `settings` go through `RunGroup`, which matches a verb and prints its own verb list. So the accepted options live in one place and the description of them lives in another, once per command. Nothing checks whether `out` was actually written.

I want commands to be data: each part of the program returns its commands with their options and positionals, and `AllCommands` joins them. The dispatcher then parses once against the chosen command's spec and gives the function a ready `Args`. The command functions become `Count(Context&, const Args&)` and so on, and their help comes from the spec through shared help printing. The global options become a list of `OptionSpec`s too, so they can be merged into every command and described once. I considered keeping `RunGroup` and adding the new options to the old loop, but that keeps every command's parsing separate and does nothing about the drifting help.

Global options may still come before the command. I scan only the leading words: each must be a known global, `-h`, `--help`, `--version` or `--`, otherwise that is a usage error. `--settings` as a separate word also consumes its value. I then put those words back in front of the command's own words, so one parse sees them and the globals work on either side of the command. `FindCommand` reports how many words named the command, which lets a group word and its verb form one name. If no command follows, `--version` prints the version, `--help` or `-h` prints program help on stdout with exit 0, and otherwise the help goes to stderr with exit 2. A group word alone prints the group help to stderr with exit 2; with `--help`, `-h` or `help` it goes to stdout with exit 0; with anything else it is an unknown verb. An empty `--settings` value is rejected explicitly.

Exit codes stay in `run`. A usage error, a `vb::Error` or any other exception still gives exit 2, now through one `fail` helper that prefixes the command name. A `DialogRefusal` is the add-in's refusal message, so it gets the add-in exit code. After a normal return I flush `out`. If the flush fails with `EPIPE`, the reader went away, and I return 128 plus `SIGPIPE` with no message, as a shell would. Any other failure prints "cannot write the output" with the `strerror` text when an error number is known. Getting that number from a stream needs a helper in the output code, which I still have to provide.

Elsewhere, each command file drops its `Args` construction, its help text and its positional checks. `Args` needs `required` so that a missing `--lines` reports consistently. `Choice` takes its allowed values from the spec instead of the call. `Context` gains `quiet`, so every place that builds a `Context` gets one more field, and the code that prints the change note must check it.

Tests should cover:
- Globals in both positions: `--dry-run` before and after the command.
- An unknown option before the command.
- `--settings=` empty and `--settings` with no value.
- `--version`, and bare `vb6kit` going to stderr with exit 2.
- A group with no verb, with `--help`, and with a bad verb.
- Per-command `--help` coming from the spec.
- A refusal exiting 1.
- A failing output stream giving exit 2, and a broken pipe giving 128 plus `SIGPIPE` with nothing on stderr.